The comment above the path index in CheckInstallJob::go says the first listed path wins when two clean to the same name. I cannot stand behind that promise. The note on why keys that view cleaned copies stay valid also sits apart from the claim it supports. The comment should state only what holds, so readers do not rely on a tie rule that is not kept.

The code builds one index of the walked paths, keyed by the part below the install directory. Paths that are already clean and below it are told apart on several threads with forEachSlice, and the rest are cleaned serially. The comment promises that the first listed path wins on a name clash. Because the work is split between threaded slices and a later serial pass, I am not sure entries reach the index in list order. Whether the first one is kept still needs a look at the insertion code. So I drop the tie-break claim rather than document a rule I cannot confirm. If a fixed winner turns out to matter, it should be enforced and tested, not just asserted in a comment.

I also move the parenthetical about a cleaned copy's text staying in place when the vector grows. It goes next to the sentence saying keys live as long as the index, because that is the claim it justifies. This is a wording change only. No behaviour or test changes, and the statement about the threads keeps its meaning.